The conversion can now generate several languages at once, and that needs a test of whole runs that compares parallel and sequential output. The new test needs the same small helpers the site tests already define privately: a site step in a chosen style, an auxiliary step with no pause, and a whole-file reader. Today these helpers cannot be shared. They should be shared, so they are not copied.

Inside its anonymous namespace, this site test file defines StyledSite, NoPause and ReadAll. StyledSite is a run::SiteSteps that forwards GenerateSite to site::GenerateSite with a given PageStyle. NoPause is a run::AuxiliarySteps whose WaitOneSecond does nothing. ReadAll reads a file's bytes through an ifstream and stringstream. The new whole-run test of parallel languages needs NoPause and ReadAll too. Copying them there would let the two drift apart. So I move all three into a shared test header, run/whole_run.h, in namespace testing, and this file picks them up with using-declarations. The rest of the file can keep calling them by their short names.

The shared ReadAll has to keep taking an fs::path, because this file passes paths. The new test calls it with a string, and that probably converts implicitly, but it still needs a look. The includes here for fstream and sstream may now be unused. I leave them alone unless they turn out to be dead. The shared helpers must keep exactly the same behaviour, so the existing site tests should still pass unchanged.